Premiere writes a stereo camera clip as three linked clip items: the picture on V1, often cut shorter than its sound, and one audio item per channel on A1 and A2. We need a guarantee that opening such a sequence gives one clip, timed by its sound, that still knows the picture's own edges and which channel sits on which track. Moving it and exporting back to XMEML or to FCPXML must keep every item in its own channel, edges and linkage. Otherwise re-synced cuts come back with stretched pictures, lost channels or broken links in the editor.

The case I need to pin down is the common Premiere layout for a camera file with two audio channels. The video clipitem runs from frame 100 to 200 with in 50 and out 150. The two audio clipitems each run from 100 to 300 with in 50 and out 250, point at the same file id, and pick channel 1 or 2 through a sourcetrack trackindex. At 25 fps the sound lasts 8 seconds and the picture 4. The model has to decide what "the clip" is. The rule I want is that the clip is its sound, because the sound is what sync is measured against. The picture then keeps its own span as picture_span, here start 4, source start 2, duration 4.

The second channel should not become a separate clip. If it did, moving the clip would leave the other channel behind and sync would break. It belongs in the clip's further list, tagged with channel "2" and pointing at the A2 track. The primary item keeps channel "1". I have to check that the importer groups linked items by their shared file and their link set rather than treating each clipitem on its own. The exact counts I expect are one clip and one further entry.

Export is where this is most likely to go wrong, so the test runs both targets: Same, which writes XMEML again, and Fcpxml. It applies one ClipMove that puts clip 0 at 10 seconds, six seconds later than before. After reopening each copy I expect the clip at 10 with duration 8. The picture should start at 10 with source start 2 and duration 4, not stretched to 8. Channel "1" stays on the main item. The further entry keeps channel "2", is enabled, and has span {10, 2, 8}. In short, every item moves by the same offset and keeps its own in point and length. The FCPXML writer probably needs to express the shorter picture and the per-channel audio in its own terms. I should look at how it handles connected or channel-specific audio before I trust the round trip.

For XMEML I also want the linkage to be right, not just the timings. Premiere expects each linked clipitem to carry link elements for every member of the group, including itself. So the copy must hold exactly three clipitems, and each one's linkclipref set must equal the full set of clipitem ids. I check this by parsing the written copy.xml with pugixml directly, since reopening alone could hide a one-sided link.

The frame numbers in the copy are easy to work out. The move adds 150 frames, so the video item should sit at start 250, end 350, in 50, out 150. Both audio items should sit at 250 to 450 with in 50 and out 250. XPath counts of 1 and 2 pin this down without depending on the order in which the items are written.

I build the input from the existing helpers: file_def with a media block that declares two audio channels, frames_item, sequence and doc. A small lambda builds the sourcetrack element, and for the audio items the file is referenced by id only. I write it to a TempDir so both exports sit beside the input. SCOPED_TRACE with the target extension keeps the failure output readable across the loop.